The new-game wizard has three visual problems. Each page's small animation sits too high and covers list rows, fields or frames. It should sit in the empty bed of the list, below the page's panel or name card. The title band's lines are not drawn under the background film on the wizard pages. The closing "start the game?" question shows the local club's manager instead of the manager the player just built in the wizard. It should show his chosen portrait, his club and his name, so the last screen confirms the player's own choices.

Right now, the FILME table places each page's 200 x 56 film at positions like 568,323 on page 2 and 518,407 on page 3. On several pages that puts the film over rows or frames of the list panel. The fix is to move every film down into the bed under the panel or name card: 368, 418, 406, 423 and 406 for pages 2 through 6. The other art file's films are being redrawn more compactly in the same pass. The globe, the signature card and the camera all shrink and move up, so they fit that height, and the new y values only work together with that reworked art. I'll note the rule in the comment on FILME so later changes don't put a film back over a row.

The summary drawer Uebersicht_Zeichnen draws the left column but never the title band's text. I'll call Start_Band_Titel at the top of it, with the band's title and name fonts, right after the target and page checks. That way the band lines land on the same surface every frame. The band helper probably comes from the new start-pattern header that the art file now includes. It still needs a look to confirm that its signature takes a rastport and two fonts.

The last question currently goes through Menue_Requester with Team_Lokal(). The requester's drawer then shows that club's manager portrait and name. During a fresh setup, that club is not the person the player just configured, and for a new manager it may fall back to the market crest and the empty picture. The requester module now carries an optional RequesterPerson, and Menue_Requester_Person takes portrait, club and name. So I'll build one from Wahl(): w.portrait, w.team, w.name. I could instead try to point the local team at the chosen club before asking, but that would change game state just to draw a dialog. The two callbacks stay as they are. I also drop the trailing value arguments, since the person variant takes only the two procs.

Edge cases to check: if no portrait has been chosen, the drawer only shows a picture for values from 0 up to MANAGERBILDER, so -1 falls back to the empty picture. If no club has been chosen (verein -1), it skips the crest and the club line. A test should confirm that the last requester shows the chosen name and club, not the local manager. It should also confirm that each film's rectangle no longer overlaps any row or field of its page.